The player shows DVD titles and other videos without their subtitles, and there is no way to turn them on. A user watching a foreign-language disc, or wanting a still with the subtitle on it, has no option. Add a Playback > Subtitles menu that offers "Off" and the subtitle streams of the video on screen. The chosen subtitle should be drawn over the frame whether paused or playing. Each disc should remember its choice between sessions, stored beside the library, so reopening a disc brings its subtitle back.

Today the main dialog header declares a Playback menu, the Still submenu with its three actions, and a still-mode file set up through UseStillModeFile. Nothing in it concerns subtitles. The frame bar is gaining SetSubtitle, Subtitle and SubtitleStreams, and it draws the chosen stream over FrameDIB on every frame. The dialog only has to offer that choice and persist it.

The streams depend on whichever video is open, so I want one tbSubtitles QMenu pointer that gets rebuilt on aboutToShow by FillSubtitlesMenu. A fixed set of actions like the Still ones won't work here. ChooseSubtitle takes the stream number, with SubtitlesOff meaning "Off". For a DVD it passes the title's 16-colour palette and records the choice against the disc. UseSubtitleChoiceFile follows the UseStillModeFile pattern and is called at startup with SubtitleChoicePath. If no file is given, the choice lasts only while that disc stays on screen. A private UseDiscSubtitle, called from DvdTitleOpened once Dvd_ is set, reapplies the kept stream. This matters because every open turns subtitles off in the frame bar.

There are edge cases. SetSubtitle returns false when the stream is missing or the plugin cannot draw subtitles. In that case the menu's check mark should show "Off" and not the failed choice, and a stored choice for a stream this title lacks should fall back to off. Non-DVD videos have no disc key and use the plugin's grey palette, so their choice is probably not persisted. Tests should pin down that the menu lists exactly the bits SubtitleStreams reports, that a choice survives reopening the disc through the file, and that the drawn still matches the composite built from the subtitled DVD fixture.